When Texture_Quality in the settings holds a value outside 0 to 2, the texture search ends up in the program's own folder and nothing textured is drawn. The user gets no word about it. I want an out-of-range value to fall back to the installed default and to be named in the settings report, the way an out-of-range camera speed already is. Then the scene still shows textures and the user learns why the setting was ignored.

GetSettings builds pathTextures from installDir plus "/textures/" or "/tabletextures/", then picks a quality subfolder by comparing textureQuality with 0 and the other values. Nothing checks the range first. Any value other than the three known ones probably leaves the path without a quality folder, so the search lands in the program's own folder. The function already reports read problems as a string. It names the keys after a failed read (from kReadOrder) whose defaults are used, and it adds Install_Dir when nothing was read. I'll check the range right after the planet selection and before base is built. An out-of-range value gets replaced with InstallDefault("Texture_Quality"), the same source the camera-speed case appears to use. I'll record a message like "Texture_Quality N is outside 0 to 2; using M", so the report says what was wrong and what replaced it.

The harder part is merging this with the existing returns. When there is no read problem, the function returns only this message, or an empty string as before. When there is a read problem, the message is appended after "; " to both the full-read and partial-read forms, after the Install_Dir note. A caller that treats an empty string as "all well" still behaves the same for valid input. Tests should check that 3 and -1 each fall back to the default, that the message names the bad value and the fallback, that 0 to 2 produce no message, and that the message is combined correctly with an existing read problem.